At present, a table's indexes can only be validated as part of laying out its columns when the whole table is created. We need to be able to check a single index against an existing table's schema, for example before adding an index to a table that already exists, without redoing column placement. The check also has gaps. It never checks the index name's length. It also lets through indexes on Complex, Numeric and ExtendedDateTime columns, which the engine cannot keep keys for. Those indexes should be rejected with a clear message instead of producing a broken file.

Right now placeColumns validates every index inside its own loop, after it has placed the columns and checked that fixed columns fit in 2000 bytes. Per index it requires 1 to 10 columns. It requires each column number to fall within schema.columns. It rejects long-value, Binary, Boolean and Guid columns with "no se puede indexar en esta versión". It never checks the index name. A std::set of index names is declared there but never filled or read. Nothing outside placeColumns can reach this logic, so any future path that adds an index to an existing table would have to copy it.

I'm moving the per-index check into its own function, checkIndexDef(schema, ix), and declaring it in the header next to placeColumns so other code can call it. placeColumns then runs it for each index through JET_TRY, which keeps the first failing index's status and order the same. I'm dropping the unused indexNames set instead of making the new function take it. Checking duplicate names needs the set of other indexes, and a single-index check can't know those. Whether duplicates get checked somewhere else still needs a look. I'm also adding a name rule that matches the table-name rule: 1 to 64 UTF-16 units, checked with utf16Length. I'm replacing the literal 10 with format::kIndexMaxColumns, and I'm extending the rejected types to Complex, Numeric and ExtendedDateTime.

Tests should pin down several cases. An empty index name fails, a 64-unit name passes, and a 65-unit name fails. Zero columns and more than kIndexMaxColumns columns both fail. A negative column number fails, and so does one equal to the column count. Each newly rejected type fails. The existing Text and integer indexes still pass through both placeColumns and the direct call. Existing callers that create tables with unnamed indexes would now fail, so I need to check that current creation paths always set ix.name.